Segment names are checked in several entry points, not one place, and not all of them apply the same rule. An embedded nul byte is refused only when a name is stripped, and removal on one platform accepts any name. Every open, create or remove path should refuse the same invalid names with the same error.

Right now validate_name rejects an empty remainder and "." or "..", but not a nul byte. Only strip_name reports a nul, with its position, and it does so without running the other checks. Segment, MpscRing and the broadcast publisher and subscriber each call validate_name themselves before reaching PlatformHandle. PlatformHandle::remove on the platform where the kernel drops the object with its last handle returns success for any name. Whether a name is checked depends on which caller remembered to check it. I want one rule. I'll move the nul check into validate_name so it covers the whole rule, and have strip_name call validate_name first. Every platform path that strips a name then gets the full check. Because of that, the callers' own validate_name calls can go. The no-op remove also has to return validate_name(name), or invalid names would pass there silently.

Once validate_name has passed, the remainder is non-empty. So the find_first_not_of('/') in strip_name should find a character, though I need to confirm that against how validate_name computes `rest`. Before I drop any caller's own check, I also need to confirm that each PlatformHandle::create and open path on every platform really reaches strip_name. The nul position is still counted within the remainder. Tests should pin these: a name with an embedded nul fails with Reason::name and that message, "." and ".." still fail through strip_name, remove refuses bad names on every platform, and create and open on Segment and MpscRing keep rejecting invalid names.